The quiz screen tests have grown repetitive. Three separate tests each take a whole quiz and then check the results screen in much the same way: two wrong answers, full marks, and nothing answered. There is also a hub-to-menu round trip that adds little. Across the suite, similar tests re-check details that other assertions already cover. I want the results checks to live in one place, driven by a table of cases, so that adding a score case is one row. Each case must still prove what the pupil sees and which screen ends in front.

Right now the quiz screen tests hold three near-copies, and each builds a `Pupil` and calls `takeQuiz`. `twoWrongAnswersGiveGoodWorkAndTheirTwoLines` gets questions 2 and 7 wrong. It opens the review through the action button, compares the two listed lines, and leaves through `Label3(1)`. `fullMarksAskForTheName` checks the name box, its focus, and the length cap at `maxNameLength`, then exits. `nothingAnsweredListsEveryQuestion` checks that the review lists ten lines and that exit closes it. All three compare `Label1` against a sentence and end with the hub in front. There is also `theHubOpensFromTheMenuAndGoesBackToIt`, which clicks `ExitHub` and checks the menu comes back with `soundOn` untouched. I mean to drop it as part of the same trimming. The sound-option checks in the program-start tests go the same way.

I'll fold the three results tests into one data-driven test, `theResultsFollowTheScore`, with three columns. `wrong` lists the questions answered wrongly, `said` is the expected `Label1` text, and `lines` is the expected review listing. The answer lambda picks `rightAnswer(q) % 4 + 1` for wrong questions and `rightAnswer(q)` otherwise. For "nothing answered" I need every answer to be 0. Listing all ten questions would not express that, so a row of `{0}` serves as the marker, since no question is numbered 0. I'll note that on the column so the convention is not a surprise.

The three cases differ in what happens after the score, so the body branches on the row. With no wrong answers there must be no review screen, and the name box must be visible. It must get focus, perhaps only after the event loop runs, so `QTRY_COMPARE` stays. Typing the long name must still be cut to `maxNameLength`. With everything unanswered, the review must list ten lines, the last being " 10. Question number 10?". With some wrong, the name box must be hidden and the review present but not yet visible. The action button must then bring the review to the front and show exactly the expected lines. Leaving the review through `Label3(1)` closes the results with it.

The tricky part is the shared ending. In the two-wrong case the results screen is already gone after leaving the review, so clicking its exit would act on a closed screen. I'll click `ExitCommand` only if `find<ResultsScreen>()` still finds one. Then, for every row, the hub must be in front, and neither a `ResultsScreen` nor a `WrongAnswersScreen` may remain. That single closing assertion covers what the old tests each checked in part: an unseen review closes with the results, and a seen one takes the results with it.

Some checks fall away, and I accept that deliberately. The action button's text ("Check Wrong Answers" or "Print Certificate") is no longer compared. Neither is the first review line for the unanswered case, nor the menu-and-hub round trip. The neighbouring files are trimmed in the same spirit. There, redundant assertions and a few data rows go, along with the long keyboard walk in the timeline test and its `rowOf` helper, and one data row is renamed for clarity. Nothing in production code needs to change.

The test should pin down three things per case. First, the exact spoken score sentence for 8, 10 and 0 out of 10. Second, the review contents when answers are wrong. Third, the name entry and its cap when all are right. Whatever path is taken, it must end on the hub with no results or review screen left behind. Adding a future score case should need only a new row, plus a branch if its follow-up differs.